Several console and CLI tests each read build settings, such as the service login password, from the build's CMake cache with their own parsing. The copies disagree on details like trimming and matching. I want one shared way to read a build setting, so every test sees the same value.

Right now `cacheValue` in this file opens `CMakeCache.txt` under `KOVRA_BUILD_DIR`, splits it on newlines and takes the first line that starts with the key plus a colon. It returns everything after the first '=', untrimmed, and an empty string if the file won't open. The copy in the login-flow test trims its result, so a stray carriage return or trailing space ends up in one test's password but not the other's. The CLI tests use a regex that requires an uppercase type after the colon. These are three readings of the same file that can quietly drift apart.

I'll keep `cacheValue` as a one-line forwarder to a shared `BuildSetting` helper and include `BuildSettings.h`. That leaves the call sites in this file alone, rather than renaming every use. The same goes for the other tests. One of them calls `kovra::BuildSetting` while the others call it unqualified, so I still need to check which namespace the helper lives in and that these files can see it. A test of the helper should pin down three things: the value after '=' comes back without surrounding whitespace, a missing key or an unreadable cache gives an empty string, and a key that is only a prefix of another does not match.